Resolving the save target turns every path into an absolute one, even when it is not a symbolic link. A plain file's path should come back exactly as the caller gave it. Only real links should be followed to their target, so ordinary saves keep their own path.

Today verweisZiel wraps the path in a QFileInfo and follows symLinkTarget for at most 40 steps while the entry is a link. If it is still a link after that, it gives back the original pfad. Otherwise it returns info.absoluteFilePath(). So for an ordinary file the loop never runs, yet the caller still gets the absolute form. A relative or "./"-style path comes back rewritten. Whatever later builds on that string, such as the folder held open by Ordnereintrag or the names in messages, probably sees a different path than the one the user chose.

The smallest fix is an early return of pfad when the entry is not a symlink, before any resolution. I don't want to drop absoluteFilePath altogether, because a resolved link target should stay anchored. The cycle case keeps returning pfad. While I'm here, I'll extend the Ordnereintrag comment. A folder that cannot be read is passed over silently, while an open failure for another reason, like running out of descriptors, is reported as a failed sync. I still need to check that the code really behaves that way. Tests should check that a relative plain path comes back unchanged, a link resolves to an absolute target, and a link loop yields the input.